When no XDG_RUNTIME_DIR is set, the headless command-line tool sets up a private runtime folder, but that setup lives only in its own entry point. Other programs that start a Qt application also need it before the application object exists, so Qt does not warn on stderr.

Today the velmora-mod main checks whether XDG_RUNTIME_DIR is empty. If it is, main builds a folder named runtime-<uid> under QDir::tempPath(), creates it with mkpath, limits it to owner read, write and execute, and exports it with qputenv. All of this happens before QGuiApplication is made, because Qt otherwise prints a warning whose line would come first on stderr, ahead of the command's own message. Since the logic sits inline in main, any other entry point would have to copy it. I am moving it into the support/MainThread code as EnsureRuntimeFolder, which returns early when the variable is already set, and main will call that instead.

The function brings in QDir, QFile and unistd.h for getuid, so main no longer needs those includes. It still has to run before the application object is made, and the header comment should say that. A test should check two things. First, a preset XDG_RUNTIME_DIR stays untouched. Second, when it is empty, the variable then points to an existing owner-only folder under the temp path.